The slim top bar on the main chat page uses fixed hover and pressed frames, and its icons are always drawn in the same ink colour. On a dark chat background, or over a user's background picture, the menu dots and the new-chat plus become hard to see, and so do their hover and pressed states. The bar's icons and button feedback should stay legible whatever colour or picture sits behind it.

Today SlimTopBar sets one stylesheet in its constructor from themedStyleSheet, with `@toolHover` and `@toolPressed` for its QToolButtons and no background of its own. MainChatPage gives the leading button and the new-chat button icons in ui_colors::kInkLabel no matter what the ground is. So a dark colour or a busy picture behind the bar leaves the ink and the frames with poor contrast. I want the bar to take the ground it sits on. It gets a method that rebuilds the stylesheet with hover and pressed colours from the contrast helpers (toolHoverOn, toolPressedOn) and an optional veil painted as the bar's own background. WA_StyledBackground is needed so `#slimTopBar { background }` actually paints. The constructor defaults to a white ground and a transparent veil. Focus shares the hover frame and the outline is dropped, so keyboard focus stays visible.

Over a picture I can't know what colour it holds, so the page puts a translucent veil of the theme's own ground behind the bar. It then treats the opaque version of that veil as the ground for icons and frames. On a plain colour the veil stays transparent and the colour itself is the ground. applyBarColors runs from applyBackground, so it follows every background change. For the same dark-theme contrast problem, the input bar's attach and idle mic icons take iconColorOn when the theme is dark. A test should check the icon and frame colours for a light colour, a dark colour and a picture under each theme.